Today the console keeps its memory only in a local SQLite file, so several consoles cannot share one roster, one history and one set of reports. We want a console to be able to use a central PostgreSQL database instead of the file. It should hold the same tables and give the same history, reports and roster behaviour. When the server cannot be reached, or holds a newer schema, the operator should get a clear explanation. A role that may only read should still give history without writing anything. This matters for control rooms that run several consoles at once.

Right now the worker has one way in, open(dir, stamp), which always means a SQLite file. Some of its paths reach past Qt's driver to the raw connection through sqliteHandle(). The clearest case is readReportEvents. It takes an EventBinder, a function that binds parameters directly onto a sqlite3_stmt, so each caller's binding code is tied to SQLite's C API. That cannot work on PostgreSQL. The read-only detection also leans on SQLITE_READONLY codes.

I'll add openDatabase(const StoreLocation&) next to open(). The worker keeps the location, including its password, in a member. It also keeps an SqlDialect member, so SQL that differs between engines can be written once and spelled per engine. The header includes SqlDialect.h for that. On the report path I'll replace the sqlite3_stmt binder with a QVariantList of whole numbers or texts. The rule is that the where clause uses ?1, ?2 and so on, each once and in order. That lets the same clause and the same values feed both the fast SQLite path and a new readReportEventsQt, which gets the whole statement and runs it through Qt's driver. I prefer this over a second callback type per engine: callers stay engine-blind and binding turns into data. Once nothing else in the header uses sqlite3_stmt, its forward declaration can go.

For the edge cases: a failed connection needs a message that says to check the server, the URL, the password file and the access rules. A schema from a newer console must leave the store untouched. A role that may only read should open as read-only, much as a read-only file does. For now openDatabase treats takesWrites() failing as read-only, and I still need to check how takesWrites decides that on PostgreSQL now that isReadOnly goes. Store itself needs a matching entry point and probably a flag saying it is central. The store tests should run on both engines through a parameterised suite, and they should pin down that the roster, last states and report reads come back the same on each.